The table window's CSV export tests write their files straight into the shared test temp directory under fixed names such as "table_semicolon.csv". They delete those files only at the very end of each test, so a failing assertion leaves them behind. Two runs of the suite at once also write to the same paths. The "no such folder" failure case also relies on the shared temp directory not happening to contain that path. Each test should have its own folder that is always cleaned up. Separately, the long-operation progress test should also check the text shown with each percentage, such as "37 %".

Today each export test builds its path as testing::TempDir() plus a fixed file name and calls std::filesystem::remove at the end of the body. That cleanup only runs if control reaches the last line. An ASSERT that returns early, or an exception, leaves the file in the shared temp directory. Because the names are fixed, a parallel run of the same binary writes to and deletes the same file, so one run can fail the other. ACancelledCsvExportWritesNothing is the most exposed. It seeds "an earlier export" at the path and then checks that the path still holds it, which a concurrent run could overwrite.

Other tests in the project solve this each in their own way. Some name files after getpid(), and some build a folder from the pid and the test name with hand-written create and remove_all. The pid trick avoids collisions but still leaks on failure. So I'm using the shared scoped temp-folder helper from tests/tempfolder.h, which the other suites are moving to. It owns a fresh folder and removes it in its destructor. Joining a name with operator/ gives a std::string, which fits the existing code that converts the path to a u16string for KVO::String. Cleanup becomes part of scope exit, so the explicit remove calls go away.

Lifetime needs care. In CsvExportOfASelectionAndFailures the save-file hook lambda captures path by reference. The folder is declared before path and the hook, and the hook is restored inside the test body, so nothing outlives the folder. The missing-path case becomes folder / "no/such/folder/table.csv". That makes "cannot be written" reliable, because a freshly created folder definitely has no such subfolder. The test still expects STG_E_WRITEFAULT and that nothing is left behind. Whether <filesystem> is still needed in this file needs a look once the remove calls are gone, since Bytes or other helpers may still use it.

The progress test is the second part. LongRowOperationsReportEachPercentageOnce currently records only report.percent per title and checks that percentages strictly increase. The operations also put a text like "37 %" on the progress dialog, and nothing pins that down. I'll keep a second map of report.text per title, filled in the same sink, so the two vectors line up index by index.

The ordering matters. The operation reports a percentage first and sets the matching text afterwards. So report i carries the text of percentage i-1, and the first report's text is whatever came before. The check therefore starts at i = 1 and compares texts[i] against std::to_string(percents[i-1]) followed by a space and a percent sign. Converting the narrow digits into a u16string is fine because they are ASCII. I use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop instead of flooding the output. I'll also extend the comment above the test to mention the text form.

What the tests should pin down is unchanged for the CSV outputs: golden bytes, quoting, the dialog title and extension, and the cancelled export leaving the old contents. What is new is that these checks run in isolated folders. For progress, the test pins the exact "N %" text and its one-report lag, so a change to the format or the order of calls is caught.